Saving a PDF and saving a query file each spell out the same steps for writing a file over an earlier one, and they differ in small ways. Worse, when the disk refuses the bytes partway, for example a full disk or a file size limit, the error shown often gives no real cause, because the reason is gone by the time the message is built. I want one shared behaviour: the file is written whole or not at all, no temporary is left behind, and a failure gives the system's actual reason and says that the earlier file stayed as it was.

Right now `guardaPdf` and `PanelCriterio::graba` each build a `files::ReemplazoSeguro`, open a `QFile` on its temporary, write, flush, close, and only then check `f.error()` and call `files::textoFallaArchivo(f)` to build the message passed through `files::conAnterior`. There are two problems. Calling close() before reading the reason throws it away. And when the system accepts only part of a write, and then none, Qt records no reason at all, so the message ends up saying nothing useful. The two copies have also drifted: one throws `ErrorArchivo`, the other calls `informa` directly.

I'll move the sequence into one helper in the files module. It takes the destination, a writer that fills the open temporary and returns whether it succeeded, and a formatter that gets the file and a reason in Spanish. If the open, the writer or the flush fails, it reads the reason before close(). To get the reason the system would give for a write it cut short, it writes one more byte at the end of the temporary with `pwrite` and takes `errno`. The temporary is deleted anyway, so that extra byte does no harm. If the open itself failed, the probe is skipped and `textoFallaArchivo` is used. A failure at close() gets its own check afterwards. Anything the writer throws, and `ReemplazoSeguro`'s own errors, pass through unchanged, and the temporary is cleaned up because `confirma()` was never reached. Each caller keeps its own message prefix through the formatter, so the PDF text and the "error code - reason" form for query files both stay as they are.

Both callers then become a call inside their existing `try`, and `graba` catches `ErrorArchivo` the way it already does. The header needs `<functional>` and a forward declaration of `QFile`.

The test should cover four cases: a clean write, a writer that returns false, a disk that refuses the bytes, and a writer that throws. For the refused disk I'll use a test helper that sets a 4096-byte file size limit, which also binds the superuser, and have the writer write in 512-byte pieces, the way a document is written. The helper probably has to keep the signal sent for going over the limit from killing the process. In every case the folder must end up holding only the destination file, with the new bytes or with "viejo". The messages must match exactly: "error desconocido" when the writer returns false, the size-limit text when the disk refuses, each followed by the clause about the earlier file.